The atomic accumulation helpers only support float and unsigned int. The new photon tracing code carries spectral weights in double precision and needs to accumulate them atomically, both on the GPU and in the host build. Add double support that behaves like the existing float overload.

Right now atomic_add has two overload sets. The CUDA set forwards float and unsigned int to atomicAdd. The host set wraps the target in std::atomic_ref and calls fetch_add with relaxed ordering. The shared photon code now keeps the Photon weights as a double array and pulls in this header, so any tally that adds those weights into a double target has no matching overload. It would have to narrow to float, which loses precision over millions of photons per batch.

The cleanest fix is a double overload on each side that mirrors the float one. That means atomicAdd on device and a relaxed atomic_ref<double> fetch_add on host, which gives the same semantics the callers already assume. Native double atomicAdd exists only on compute capability 6.0 and newer, so the build's target architectures probably need a check. Host fetch_add on double needs C++20 floating atomic_ref support. A test should add many doubles from several threads into one slot and compare the result with the serial sum within a small tolerance.